A request's time-out can fire late or never when it is driven by a clock that does not run with the real timer, such as a test clock or one that jumps. The time-out should track the request's own clock and end the request close to its deadline, whatever that clock does.

Today ArmLimit starts m_limit for the whole time the request's clock says is left, m_deadline minus m_clock(), clamped only between zero and the largest int. PastDeadline is checked when bytes arrive and when the timer fires. But m_clock is injectable and need not advance with the real timer. If that clock moves ahead while the line is quiet, nothing looks at it again until the long timer ends, so the request overruns its deadline. I cap each arming at a second (kClockCheckMs). The timer then wakes at least once a second, and TimeUp can compare against the clock and re-arm if time is still left. With the cap, std::numeric_limits is no longer used and its include goes.

Short deadlines behave as before: anything under a second, and zero, pass through unchanged. A negative m_deadline still arms nothing. I also need to update the header comment on PastDeadline to say "at most a second". I should confirm that TimeUp re-arms rather than failing when the deadline has not passed. A test should use a fake clock jumped past the deadline with no bytes arriving, and check that the request times out within about a second. It should also check that a long deadline is not ended early.